The test that starts several encrypted payload exchanges together checks that each one ends exactly once. After they all end, it waits a fixed 50 ms and assumes any second callback would have arrived by then. On a slow or busy machine that is not guaranteed, so the check can pass while a duplicate callback is still on its way. The test should instead wait for something that is known to come after any such stray call.

Right now the test waits until every case has one recorded outcome. It then sleeps 50 ms and checks that each case's outcomes equal exactly its expected one. It also checks that the server received one request fewer than the number of cases. The sleep is only a guess about timing: if the machine is slow, a duplicate callback can land after the checks, and the test still passes.

I'd rather order the check than time it. After the cases finish, I start one more exchange through PayloadTransport::exchange to "/ok" using the same site, and wait until its callback sets a flag. Any second call from an earlier exchange would already be on its way ahead of this one, because this exchange sends and answers after all of them. This extra exchange also reaches the server, so the expected request count becomes the number of cases minus one, plus one for the marker. I note that in a comment so the sum reads clearly. The rest of the test stays the same: the outcome checks, the callback-thread check and the two worker threads. The wait gets the same 20000 ms ceiling as the first one.